Copying a folio's groups fails when any picture in them is larger than the configured pixel budget, even though the program already holds that picture. The budget is meant to guard against untrusted input. Copying pictures the program already owns should always succeed, whatever their size.

DeepCopy writes the source collection to a TMemoryStream and reads it back into the target through ReadData. Pointer values are carried beside the stream and restored afterwards. Because ReadData runs the normal picture loaders, each picture is passed to ChargePictureBudget. That function raises EInvalidGraphic when Width × Height is over the per-picture budget or over what remains of the open load's budget. So a big bitmap the program built itself cannot be copied, for example through SetGroups. I could raise or suspend the budgets around the copy, but they are process-wide atomics and other threads would see the change. Instead I'll open a thread-local trusted scope just before Target.ReadData. While that scope is open, ChargePictureBudget returns without charging anything. The scope keeps a counter rather than a flag, so nested copies work correctly. Its destructor closes the scope even if ReadData throws.

The test sets the per-picture budget to 100 and saves a 20×20 bitmap, which is 400 pixels and therefore over budget. It then copies the bitmap with SetGroups. It checks that the copy saves to the same bytes and that a marked pixel survives the copy. It also checks that loading the same saved bytes from outside still throws EInvalidGraphic. The test must put the default budget back afterwards so later tests are not affected.